The status bar tells me what the slot under the cursor does, but not how long the channel under the cursor plays. I have to add up the file lengths by hand. I want the main window's status bar to show a pane with the total play time of the active channel. If part of the total is unknown, the pane should say so. If the channel never ends, it should show that too. Separately, the description pane's fixed width only allows for the repeat-count text. In languages where the word for "Unlimited" is wider than "254", the pane's text gets clipped.

Today CMainFrame::createStatusBar builds the status bar with one fixed-width description label, then the lock-key indicators. The width is the larger of 80 spaces and the widest description text plus two average character widths. The widest text comes from a single sample SlotDescription: an Mp3 slot with repeat 254, volume -255 and the maximum interval. That sample never sets unlimited, so the "Unlimited" wording is never measured. Whether it is longer than "254" depends on the translation. So in some languages the pane is too narrow.

I am changing the helper to take the QFontMetrics and return a width instead of a string. It builds the sample twice, once with unlimited false and once with it true, and keeps the larger horizontalAdvance. Returning one text would force me to choose a winner up front, and that choice differs from language to language. Measuring both is the only way that holds in every translation. The outer formula stays the same, with the 80-space floor and the two-character margin.

For play time I add a second permanent label, PlayTimePane, placed after the description pane and before the lock indicators. It mirrors the description pane: sunken panel frame, an object name, and PlayTimePane::attach so views can write to it without holding a pointer to the frame. I give it a tooltip and a minimum width of 26 average characters rather than a fixed width. The text varies: "Ch.%1 play time: %2" plus a duration, "?", "≥ …" or "∞". An hours field or a longer translation can then widen the pane instead of being cut off. The header also needs an m_playTime member, and playtimepane.h has to exist. The view side is wired elsewhere: updatePlayTime writes to the pane only when the view is active, and the destructor clears it only when the view is active.

A test should check that the description pane's width is at least the measured width of both the limited and the unlimited texts plus the margin. It should also check that the play-time pane exists under its object name, is attached, and shows the text the active view sets.